Several of our binary-format test files each carry their own private little-endian helpers for writing an integer into a byte buffer at an offset and reading one back. The WAV tests have a putLe and getLe pair, the Faiss index tests have their own put, and the zip tests and a fuzz harness each have variants of their own. These copies drift and are easy to get subtly wrong. I want the WAV tests to use the shared little-endian test helpers the other suites are moving to. The bytes the tests write and expect, and what they assert, should stay exactly as they are.

The WAV test file defines two helpers in its anonymous scope. putLe writes the low size bytes of a 64-bit value at a given offset, least significant byte first, and goes through Bytes::at, so an out-of-range write throws. getLe does the reverse and builds a uint64_t from size bytes, also through at. The canonical-header test uses putLe to build the expected 44-byte header and the three sample words. The size-field test uses getLe to read the chunk, rate, byte-rate and data-size fields. The header-limit test uses getLe to read the chunk size from the header that floatWavHeader returns. The patched helper used by the damaged-file tests uses putLe too.

The helpers work, so nothing is broken. The trouble is duplication. The Faiss index tests have a put with the same shape but a size_t width. The zip tests have put and poke, which append or overwrite. The fuzz harness appends inline. Each copy is a chance for an off-by-one in a shift or a loop bound. The other suites are switching to a shared header, LittleEndianBytes.h, in the test namespace. It provides putLittle for writing at an offset, appendLittle for pushing bytes onto the end, and readLittle for reading. This file should move to it along with them.

I bring the shared names in with using-declarations next to the existing using test::writeBytes and the others. That way the call sites stay short and read the same as before. The other suites qualify the name at each call instead. Either works, but here the using-declarations match how this file already imports its fixtures. The argument order is buffer, offset, value, width, which is the same as putLe and getLe, so each call changes only in name.

There are a few things I still need to confirm in the shared header. The first is that putLittle and readLittle accept a std::vector<unsigned char>. The zip tests use std::uint8_t, which is normally the same type, but I should check. The second is that widths of 2 and 4 given as int literals convert cleanly to the width parameter, which the Faiss tests pass as size_t. The third is bounds: if putLittle indexes with operator[] rather than at, an out-of-range write would no longer throw. No call here should go out of range, but I want to know either way. Finally, readLittle has to accept a temporary. The header-limit test passes a Bytes built inline from the header array, so the parameter needs to be a const reference.

The expected values must not change. The canonical header still has chunk size 36 + 12, fmt length 16, format 3, one channel, rate 44100, byte rate 44100 * 4, block align 4, 32 bits, and data size 12. The three sample bit patterns stay in order. In the header-limit test, the 1073741814-sample case still expects the chunk field to read back 4294967292. That sits near the top of the 32-bit range, so readLittle has to return a wide enough type that EXPECT_EQ compares it with the unsigned literal without a sign problem.

No new test is needed, because the existing tests are the check. If the shared helpers get the byte order or the width wrong, the full-file comparison in the canonical-header test fails at once. So do the field checks in the size test. The damaged-file tests that rely on patched would start passing or failing in the wrong places if putLittle wrote to the wrong offset.